When standard error is redirected or the status window is open, every problem line is written to standard error with its own write. A run can report a problem for each of many names, so this means a great many small writes. Problem output should be gathered into larger writes, the way redirected status lines already are, with nothing lost at the end of the run.

Right now Problems::say formats the line, prints it through the status output, and then checks status_.windowOpen() and platform::standardErrorIsOutputTerminal() on every call. When the line is bound for standard error, it writes kErrorPrefix, the line and an LF in a single platform::writeStandardError call. A run with thousands of problems pays that check and that write thousands of times. Redirected status lines are already batched. I want problem lines to reuse the same batching, with BatchedOutput as the buffer and the same byte limit, rather than write a second buffering scheme. That needs StatusOutput to expose its batch size as batchBytes(). The constructor that takes batchBytes has to record the value, and other StatusOutput constructors keep the kBatchBytes default.

I decide the destination once, in the constructor, and document that in the header. A window that opens later does not change it. I create the buffer lazily on the first line, so a run with no problems allocates nothing. The destructor must flush what is held, so I reset errors_ explicitly. Copying is deleted because the object owns a buffer. errorLine_ is reused for its capacity, like line_. A test should check that the destructor writes every line, in order and in full, with its prefix and LF. It should check that the lines arrive in fewer writes than there are lines. It should also check that nothing reaches standard error when it is the terminal and no window is open.